The profile window's "加好友" (add friend) button can only be reached with the mouse. A keyboard user should be able to Tab from the window's own buttons into the profile card, land on that button, and press Return to start adding the friend. Only one focus ring should show at a time. This matters for accessibility and for keyboard-driven workflows.

Today the add-friend test clicks the button with ClickInProfile, so it never checks that the card's buttons join the Tab order or react to Return. I want the test to drive the whole flow from the keyboard. It activates the profile widget and waits until it holds application focus. Then it presses Tab up to 12 times until the focus rect of profile.Content() matches the rect that Describe() reports for the node named "加好友". Then it presses Return. After that, the existing waits should still hold: the confirmation is seen once, Adding() goes false, and the dialog's own Tab check passes.

I match the focus by comparing rects, because the content region exposes focus only as a rect. The step cap keeps a broken Tab chain from looping forever, and the ASSERT after the loop reports that case clearly. While focus is inside the card, the window's own FocusRect must be empty, so two rings never show at once. That is the edge case I pin down. The code probably still needs work so that focus moves out of the window's elements into the card's elements, and so that Return activates the focused button. That part still needs checking in the region and focus-handling code.